The converter takes any file that is long enough as a source save state. If you give it random bytes, a file of zeros, a PNG picture or a state that has already been converted (say the two files of a pair were swapped), it still writes a "level" into the target. The result is garbage. The conversion should refuse such a source before the target is touched, and say why. It must keep accepting real first-game levels, including the bundled sample. The check should be tested against many kinds of input, with a way to measure it over more random cases.

Today the run reads the source's first kMinSaveStateSize bytes. It refuses the file only when it is shorter than that, and otherwise hands the regions straight to convertLevel. Nothing asks whether those bytes look like a first-game level. A second-game state, noise or a picture of the right size all go through. In this test file, random levels come from a local randomLevel helper. It takes SaveState::random, clears bit 2 of the first byte of each block table word, and empties block 0, pattern 0 and the layout, so it feeds only the conversion tests here.

I want a heuristic judgement that the source holds a first-game level, and I want it exposed as firstGameEvidence(bytes).holdsLevel(). The run can then refuse a source that fails it. Two checks the code already points to are not enough alone. The size check passes any long blob. A PNG signature test (isPng, which the run also now uses to name pictures) catches only pictures. A converted level is the hard case: it is a plausible save state, just laid out for the second game. So the evidence has to come from the level's own structure, and it has to be tuned until real levels pass and the rest fail.

Random levels now have to be shared. The conversion run tests need a real-looking source, because noise will now be refused. So the local helper goes away, and this file uses testing::randomLevel and testing::randomLevelNaming from a shared header. From the test comment, the "naming" variant builds cells that name chunks up to 82. That helper needs to be written in the shared place. In the run tests, the source becomes randomLevelNaming(11) cut to kMinSaveStateSize. The short target becomes kMinSaveStateSize bytes instead of 5000, since a too-short target is now refused as well.

The new test has to pin down both directions, with exact counts. For each seed it judges a random level and that level converted. The conversion target is either a random state or the sample target, and the numbering alternates between Fixed and Packed. It also judges noise of kRecordedStateBytes and a PNG encoded from random pixels. The sample source must pass. Levels must never be refused, and every converted state, every noise buffer and every PNG must be refused.

Zeros count twice, because there are two kinds. One is an all-zero state. The other is a random level whose RAM is zeroed from 0 up to kFirstGame.layout, so the cells still name chunks but the chunks hold nothing. That second case matters because the cells alone could fool a check that only reads the layout. The test therefore expects exactly {"converted": N, "level": 0, "noise": N, "png": N, "sample": 0, "zeros": 2}.

A heuristic can pass on 24 seeds and still misjudge rare cases. So TAVRO_LEVEL_CHECK_SEEDS=N runs N seeds of each kind, and the test prints the refused count per kind, giving a cheap way to measure false results over many seeds. By default it runs 24 seeds to keep the suite quick. I also need to check that TAVRO_SAMPLE_SOURCE and TAVRO_SAMPLE_TARGET are defined for this test's build target, and that render::encodePng and RgbaImage are reachable through png_image.h.